The command reads its three input pictures one after another, decoding each and turning it into its edge map before starting the next. Decoding takes most of the run time, so the command is slower than it needs to be on machines with several cores. The three pictures should be read at the same time. Only the edge maps should be kept afterwards. Any load failure should still be reported for the first failing picture in command-line order.

Today RunOnPictures loops over options.pictures. For each one it calls LoadFromFile and then ComputeEdgeStrengthMap on the picture's bitmap, so a picture is held in full colour only until its edge map replaces it. Each picture is independent of the others, and decoding dominates the cost. I can therefore run each load-and-convert on its own thread with std::async and std::launch::async, writing into its own slot of the edgeMaps array. Keeping the conversion inside the same task means each full-colour picture is still dropped as soon as it becomes its 8-bit map. Peak memory grows to up to three decoded pictures at once, which I accept for the speed.

Error handling is the subtle part. If I called get() on the futures in order and the first one threw, the exception could not leave while the other threads are still writing into edgeMaps, because a future from std::async blocks in its destructor until its task ends, and loads is destroyed before edgeMaps. Even so, I wait() on all three first, then get() in order. That rethrows the first failure by command-line position, and no thread outlives the array. This mirrors how the saving side waits for every save before raising the first failure. ComputeEdgeStrengthMap and LoadFromFile probably need a look to confirm they share no global state across threads. A test should give a bad file in the second and third positions and check that the second one's error is the one reported. It should also check that the results match the sequential run.